The C++ sources wrap lines at 80 columns, but the project now allows a wider line limit. Signatures, initialisers and short expressions break awkwardly across two or three lines, which makes them harder to read and to diff. Reformat everything to the wider limit, changing no behaviour.

In this file, the default `Known` and `Remember` on `EntryTransactions` have their parameters split across two lines. `ShortTransactions` has its constructor initialiser, and the `connection_.Begin(db::Isolation::kReadCommitted)` assignment in `Apart`, each on a continuation line. At a wider column limit, every one of these fits on a single line. The same pattern appears elsewhere: `RunTransactions`, `RunRecorder`, the undo refusal and removal code, and the recording query and transaction wrappers. Reflowing by hand, file by file, would drift. So I plan to set the wider limit in the formatter configuration and run the formatter over the whole tree in one pass, rather than tweaking individual declarations.

This is whitespace only. The bodies, the `(void)` casts, the isolation levels, and the Commit calls all stay as they are. One thing to watch is long string literals, such as the Bulgarian messages: the formatter does not split or join them. Some are joined onto one line and others stay split, and I accept whatever it produces. Trailing comment alignment may shift, as with `kBegin`. The test is simply that the build succeeds and the existing tests pass unchanged, with a second formatter run producing no further changes.